The viewer has no way to see a signal's frequency content. Users want a Spectrum panel, toggled from the Display menu and by keyboard, that shows the spectrum of the plot under the mouse. It should follow the view as it moves, and its menu check mark should stay correct when the panel is closed from its own title bar.

The main window header currently knows about the overview strip, the cursors and the spike panels, but it knows nothing about a spectrum panel. Only the new panel's class is needed there, so I forward-declare SpectrumPanel rather than include its header. The window creates the panel in Create, and Qt owns it through its parent, so a raw spectrum_ pointer that starts as nullptr matches overview_ and status_. A unique_ptr would not fit here. The accessor Spectrum() returns null before Create, as its siblings do, so tests and callers can reach the panel.

The window also hands the same pointer to WindowCommands through Parts, which gives the toggle a pointer. The panel is docked on the right and hidden at first. Its visibilityChanged signal refreshes the check marks. The destructor disconnects that signal, because otherwise hiding the panel at teardown would call into commands that are already gone. Redraw and UpdatePointer call FollowView and FollowPlot. Tests should pin down the menu order, Ctrl+Shift+S, the item being checkable, and command number 33401.